The C++ sources for the dialogs and the data-transfer code do not follow one layout. Function bodies open their brace on a line of its own, and many statements run well past the line length the rest of the project keeps to. Long Chinese messages, SQL fragments and nested argument lists are the worst cases. The code should follow one consistent style: opening braces on the same line as the function head, and long lines wrapped within the limit. Behaviour must not change, so later reviews show only real edits and not layout noise.

The page that chooses between the local database and a server database works correctly. Its layout is the problem. Free helpers like makeButton and makeEdit, the MoveProgress constructor and callback, the CServerPage constructor, typedAddress, and the OnTestConnection, OnApplyDatabase, OnMoveToServer and OnMoveToFile slots all put the opening brace on its own line. Short inline members such as the ~MoveProgress destructor already keep it on the same line. Several statements are far too long. These include the port validator setup, the ServerAddress selection, the "连接成功" messages, the count query, and the Prompt::confirm and Prompt::info calls with their chained .arg(). The stats dialog and the transfer code have the same two habits, so I am treating this as a project-wide style pass, not one file.

The cause is simply that no single style has been enforced. Mixed brace placement and overlong lines make every later change noisier, because an editor or formatter touching one line tends to reflow its neighbours. I want one mechanical pass that settles the layout, probably driven by the project's formatter settings, so that future diffs carry only meaning.

I am choosing the attached brace for functions and constructors because the code already uses it for classes, structs, lambdas, control blocks and one-line members. Moving the few detached function braces is the smaller and more consistent change. The other direction would mean touching far more lines. For wrapping, I break at argument boundaries and before chained calls like .arg() and .toLongLong(). In the longest calls, the first argument goes on its own line under the call, as in Prompt::info(this, ...) and the saved ? ... : ... expression in OnMoveToServer.

The user-visible Chinese messages need care. I could split them into adjacent string literals, and the confirm texts already do that inside QStringLiteral. But I would rather keep each message whole on one line, even if that line stays somewhat long, by moving it under its QStringLiteral( opener. That keeps the texts searchable and avoids any chance of changing a string. In the transfer code, one SQL figures literal is built from adjacent pieces anyway, so splitting it between two length() terms is harmless. I must keep the spacing around the + exactly as it is so the query text stays byte-for-byte identical. The ternary in OnMoveToServer also has to keep .arg(a->display()) attached to the first branch only. The second message has no placeholder, and re-indenting must not make it look as if .arg binds to the whole conditional.

Nothing else should change: the same object names, signals, slot connections, validator pattern, settings calls and control flow. The same treatment applies to the stats dialog's helpers (WaitCursor, iconLabel, radio, button, Field::setVisible, makeField and the addRow lambda). It also covers the backup page's helpers (startDir, withDefaultSuffix, checkDbkPath) and the transfer helpers (sums, rowCount, selectAll, insertInto, setError, Counter::step, Figures::describe). The rest of the tree probably needs the same pass too, and I will still check it.

No new test is needed for behaviour, since the logic is untouched. The existing tests that find widgets by object name, and that move data to and from a server, should pass unchanged. What is worth pinning down is the style itself. A formatting check that fails when a file differs from the formatter's output would stop the two styles from drifting apart again.